Tidying a directory with around a hundred thousand measurement files takes far longer than it needs to: every move into the originals directory and every link made afterwards pays for one or two extra file-status checks, and those checks are about a third of the run. I want that overhead gone. Two things must not break along the way. Moving into an originals directory on another file system has to keep working. An entry that already sits where a file should go, even a dangling link, must stop that one move with a "Can't move" message, and must never be written through.

Today each file is moved with QFile::rename and each link in the link trees is made with QFile::link. Both wrap a single rename or symlink system call in extra stat calls. With huge directories those stats are about a third of the run. I want to call the file engine directly, through QAbstractFileEngine::create(path) and its rename and link methods, which make the one system call. That header is private, so the build probably needs Qt's core-private module added, and that still needs a look.

The engine's rename refuses an existing destination, which is what I want. But it fails outright when the originals directory is on another file system, where QFile::rename would fall back to copying. So when the engine fails I hand over to QFile::rename. Before that I check the destination myself. QFile's own existence check follows links, so a dangling link there looks absent, and the copy would write through it to wherever it points. My check needs both QFileInfo::exists and isSymLink, and the fallback runs only when both are false. I prefer this to dropping the fallback, which would lose cross-file-system moves. I also prefer it to keeping QFile for every move, which keeps the cost. When a move still fails, the loop logs "Can't move" and continues as before.

The tests should pin both paths. In the first, a dangling link already occupies the renamed slot in Origs. I expect exactly one message starting with "Can't move", the source still holding its data, nothing created at the link's target, and no Energy/9_00 link directory for that file. In the second, the originals live in a temporary directory under /dev/shm, and the test is skipped if that is invalid or on the same device. I expect no messages, the data under its new name there, the source gone, and the SeqNo link pointing at the moved file.